The manual-entry screens each build their own copy of the person document block: type combo, number field, CUIT control, and passport country with its label. They also build the address block by hand. The entry-frame base class then keeps five loose widget pointers just to apply the document-type rule. The layout and the show/clear logic are repeated in several screens, and they are starting to drift apart in names, captions and filters. I want the document fields defined once and shared by the screens, keeping each screen's object names, captions, error text and tooltip. The rule for which field shows with which type must stay the same.

Today the base entry frame, PantallaCarga, holds docTipo_, docNumero_, docCuit_, docPais_ and docLblPais_. registroDocumento stores them and connects the combo's activated signal to aplicoTipoDocumento. That method reads the chosen code through codigoElegido with width 2 and maps it with CampoParaTipo. It shows the CUIT control only for the Cuit case, the number field otherwise, and the country pair only for NumeroYPais, clearing whatever gets hidden. agrego hides the country field and label directly. Meanwhile each screen, such as FrmCgaManualFundacion and FrmCgaManualTitulares, creates the same widgets and places them in its own grid itself. Each also has its own clear routine that hides and empties them. The duplication is the problem, and the base class is only a holder for pointers that belong to the screen.

I'll move the group into an entry::CamposDocumento struct. It builds itself into a grid at a given row, using per-screen names and texts: object names, country caption, CUIT error message, tooltip, an optional number filter mode and a column layout hint. It also owns aplicoTipo and limpio. The base class keeps registroDocumento but only stores a pointer and wires the signal straight to the struct. Storing the struct rather than re-exposing five pointers keeps the rule in one place. codigoElegido and posiciono become thin forwards to free functions, because the struct needs the same combo helpers and should not depend on the frame. I'll add a matching domicilio group for the address rows while I'm in there.

Edge cases: agrego must still cope with a screen that never registers a document. The null check on documento_ covers that. The connect lambda captures the struct by reference, so the struct has to live as a screen member at least as long as the combo. Each screen's clear routine now calls limpio and drops txtNroDoc_ from its own clear list. primerCampo and cargoListas now reach the combo through documento_.tipo. The headers replace the Control_CUIT forward declaration with one for entry::CamposDocumento. Titulares passes an empty tooltip and no filter mode, so the struct must accept that and probably keep that screen's old unconfigured number filter.

Tests should pin down the visibility and clearing per type. A CUIT type shows only the CUIT control and clears the number. A number-and-country type shows the country pair. Any other type hides the pair and clears it. Adding a record hides the country pair. Each screen should also keep its old object names, such as "cmbtipodoc" and "TxtCUIT", because other code may look them up.